The run, respond and library commands each scan their own options with a hand-written loop: `--name VALUE` or `--name=VALUE`, a `--` that ends options, and the usual errors for a missing value, an unknown option or a second channel. The copies already differ in small ways and will drift further. I want one shared way of reading a command's arguments, so the three commands behave and report errors the same way, with no visible change to today's messages or results.

Each parser now repeats the same steps inline. It splits at the first "=" into an optional inline value, and a small value lambda in run and respond, or an inline check in library, takes that value or the next argument. A flag counts as a flag when no "=" was given, and unknown options are reported with the argument as given plus the command name. The copies differ. Run treats a bare `--` as the end of options and any non-option as its file. Library keeps words after `--` and checks `--help` before splitting at "=". Respond has no words at all, so `--` and bare words fall through to the unknown-option error. Run tracks the channel through `request.channel`, and respond through a separate `haveChannel`. I'll put this into one scanner class declared next to `ParseArguments`. It takes the starting index and whether the command has words of its own, and gives the next argument, whether it is a word, its name, the value, a flag test, a channel counter, and the two shared error texts. I prefer this to a helper that returns a parsed list, because each command reads values lazily and may consume the next argument.

Behaviour must stay as it is. "Needs a value" names the option without "=VALUE", and "unknown" quotes the whole argument. `--help=x` in library must still be an unknown option, so I check `--help` together with `IsFlag`. A trailing `--log` with nothing after it fails. A command without words rejects `--` and bare words. `--set=a=b` keeps "a=b". Tests should pin each of these, plus the second-channel error in run and respond.